Several test and benchmark sources are laid out differently from what the project's formatter produces. A formatting check or a later format-on-save would therefore churn them. They should match the formatter's output with no change in behaviour, so that later diffs show only real edits.

In CountWrongPixels, the ternary that computes `expected` is wrapped so that it starts on the line after the `=`. The two scaled-coordinate arguments to Rgb are indented against that. The code itself is fine: outside the rect it expects 0, and inside it samples the picture at each pixel's centre, `(2 * i + 1) * picture.Width() / (2 * rect.w)`. The only problem is that the wrapping is not what the formatter emits for the configured column limit. So I keep the expression token for token and let it sit on the declaration line, with the continuation and the `: 0` aligned under the `?` branch.

The other test and benchmark sources get the same treatment, with arrays repacked and stream chains rewrapped. I change no logic, so no new test is needed. The existing pixel and row-routine tests should still pass unchanged, and a formatter dry-run over these files should report nothing.